The stock comparison between consecutive files writes each establishment's months straight into the stock table while an analysis is still running. An analysis that stops partway can still leave those figures changed. The run's stock figures should change only when the analysis' rows are actually committed.

Today `NumeracaoAnalise` carries a fourth `NumeracaoEmLote`, `estoque`, over "QUVESTQANALISADOR". `AvaliaEstoque` queries, deletes and inserts `QuvEstqAnalisador` rows as it goes, so every month it sees lands in the database immediately. That happens whether the analysis later stops at the error list (`paradaComErros`) or finishes. It also ties every stock test to a temporary database. The table only ever keeps an establishment's earliest month and the one after it, so it is small enough to hold in memory.

I'll drop the `estoque` numbering and give `EstadoAnalise` its own `HistoricoEstoque`, copied from `contexto.dados.historicoEstoque()`. `AvaliaEstoque` then works on that copy, and the copy replaces the run's history when the rows are committed. I still need to check that commit path and wire the replacement in there. The rules have to carry over:
- a month with the same competência replaces the existing one;
- a later month drops the earliest;
- a file older than both kept months is not kept and compares nothing;
- another establishment's months are never compared.

I'd also expect a final stock below zero to count as zero the next month, and a test should confirm that. The tests should assert the kept competências after each call. The benchmark and the digest helper clear the in-memory history instead of the table.